When a raw stream is open and its file changes on disk (it grows, is rewritten, or is replaced by another file at the same path), seeks keep using the old index. That index no longer matches the file, so seeks can go wrong. The player should notice the change, index the file again, and tell the page that the length is unknown until the new index is complete.

Today the raw stream's index is built once, by the "raw-index" thread that the open in prepare_raw_stream starts. A seek goes through raw_seek and uses whatever key points that index holds, even after the file has changed under it. I want a check before each seek: compare the file's identity (size, last-write time, or a different file at the path) with what the build recorded in the index. If it changed, make a fresh index and start the build again the same way the open does, so I'll move the thread start out into a helper. While the rebuild runs, "duration" becomes null and the page gets "player://raw" with the new, incomplete summary.

For a file that only grew, the old complete index still holds its key points, so I keep it on the stream as grown_from for seeks until the new index is complete. A rewrite or a different file must not reuse anything. The check takes props and then raw, the same lock order as finish_raw_index, and starts the thread only after both locks are released. raw_seek needs the shared_ptr so it can pass it on. Tests should cover three things: a grown file seeks on its old key points until the new build is complete, a rewritten file gets a null duration and fresh key points, and an unchanged file starts no rebuild.